The schedule charts (crop and rice) set the left value axis straight to the data's min and max, so the tick labels come out at odd fractional values. We want labels at round, readable steps, anchored so that 0 is always one of them.

Today TCropScheduleGraph::Refresh and TRiceScheduleGraph::Refresh call left_->setRange(data_.range.min, data_.range.max) directly. The QValueAxis then spreads its fixed tick count evenly across that span, so the labels fall wherever the data bounds fall, not on round numbers. The zero line drawn by PlaceZeroLabel also probably misses any tick. I'll add a helper on TChartForm, next to SetDayRange, so both graphs share it. It keeps the given range, guards against an empty or inverted span the way SetDayRange does by widening it to min + 1, and aims for about eight labels. It picks a step of 1, 2 or 5 times a power of ten (or 10 times it, when that is still too small). Then it switches the axis to TicksDynamic with tickAnchor 0, so ticks line up on 0.

I keep the range exactly as given rather than rounding it outward to nice bounds. The data range is what the schedule means, and the dynamic anchor gives round labels anyway. Because the bounds may sit off-step, the end labels may not touch the edges. That is fine. The helper finishes with PlaceZeroLabel, since the axis has changed. A test should check the step for a few spans, for example 0..80 giving 10 and 0..17 giving 5. It should also check that a min equal to max still produces a valid range.